Auto-save can lose work. Untitled projects are auto-saved into the system temporary folder, which a reboot empties, so work left behind by a power cut is gone. Dotted project names also get truncated auto-save names that can point at another project's recovery file. And cancelling the "where to save" dialog when closing still closes the window and throws away the auto-save. Recovery files should survive a restart, belong to exactly one project, and stay in place until the work has actually been written.

Right now autoSavePathFor puts untitled work in QDir::tempPath() and builds the name from QFileInfo::baseName(). baseName() stops at the first dot, so "my.film.zua2" becomes "~temp_my.zua2", which can collide with "my.zua2". I want to use the full file name minus a final ".zua2", compared case-insensitively. Untitled work goes to an autosave folder under AppLocalDataLocation, which I create on demand, and I declare that as a static autoSaveFolder() in the header. saveProject deletes the auto-save and clears the setting before the dialog even runs. So a cancelled save wipes the recovery file, and askSaveCurrent returns true anyway.

My plan is to delete the auto-save only after writeContainer succeeds, and to have askSaveCurrent return the result of saveProject. An auto-save timer firing while the location dialog is open could interfere, so I add an m_saving member, set with a scoped rollback, and auto-save skips while it is set. The auto-save path itself should be recorded only after a successful write. A chosen name without the suffix gets ".zua2" appended. Tests should cover dotted names, that the untitled location is outside tempPath, that a cancel keeps both the file and the setting, and that an auto-save during a save in progress does nothing.